The program test that starts the built program on the small demo competition picks a free port, writes it into the station settings and only then starts the program. Another program can take that port in between, and the program then never serves, so the test fails for reasons unrelated to the code under test. The test should detect whether the program really came to listen. If the port was taken, it should try again at once on another port, and otherwise fail with a clear reason. The server should still listen on 127.0.0.1 only.

Today the test calls freePort(), writes station.xml with "http.port" set to that number and "bane.baseUrl" built from it, and starts the program with QProcess. Once waitForStarted succeeds it waits for html/index.html to appear. Nothing checks that the server bound the port. freePort() only finds a port that was free at the moment of asking, so another process can grab it before the program binds. When that happens the test simply waits until it times out, and the failure does not say that the port was the cause.

In-process windows can get this fixed inside the test, because a test subclass controls makeHttpServer and the window can be rebuilt on another port, which the picked-port helper does for the window tests. This test runs a separate process, though, and the program cannot be told to listen on a port of its own choosing. Passing port 0 is therefore not an option. I need the program to report the outcome instead. The environment already carries ZEPLIVE_DEMO_STAEVNE. I add ZEPLIVE_DEMO_READY, naming a file in the temporary directory, and ZEPLIVE_DEMO_LISTEN=127.0.0.1 to keep the demo server on loopback. The program is then expected to write either "listening …" or "taken …" into that file. Whether the program side already does this needs a look, and probably changes along with this test.

I put the loop in a private static helper, startServing. Each attempt picks a port and substitutes "%port" in every value. That way "bane.baseUrl" can be given as a template, and "http.port" is always set to the picked number. The helper then removes any old ready file so a stale answer is never read, rewrites station.xml, adds the two variables to the process's existing environment so the competition id is kept, starts the program, and waits through eventwait::program() until the file appears or the process stops running. A "listening" answer returns true. Any other answer is kept as the error, and the process is stopped. Only "taken" leads to another attempt; anything else fails at once. There are at most ten attempts, so a machine where ports are always taken still fails, and the error then carries the last answer.

The edge cases are these. If the program exits without writing the file, the wait ends early and the test fails with "the program did not tell whether it listens" instead of hanging. If writing the settings fails, or the process cannot start, the helper returns false with the matching error. The caller now reads the chosen port back through a pointer, because the port is only known after a successful attempt. The caller also has to set the working directory and environment before calling the helper, and it already does both.

The existing test should still load the demo, reach html/index.html, and serve on the reported port. The first check is that the program listens only after the handshake says "listening". Beyond that, it would be worth checking that occupying the picked port on 127.0.0.1 makes the program answer "taken". Without that answer the retry can never happen, and that behaviour lives in the program itself.